Today the producer of the single-producer, single-consumer buffer queue wakes a sleeping consumer on every buffer it publishes. When the websocket reader pulls a burst of small messages out of one chunk of socket bytes, that means a wake-up per message. The consumer should be woken only once per burst, and it must never be left asleep with buffers waiting.

Right now `publish()` stores the new tail and then, if `consumerSleeps_` is set, takes `mu_` and notifies `consumerWakes_`. That locks and signals on every buffer. I want to move that wake into its own `flush()` and have `publish()` only account the held bytes and advance the tail. The risk is a consumer that sleeps on published buffers while the producer blocks on something else. So every place where the producer waits has to flush first. In `claim()`, before it sleeps for room, it must wake the consumer, because the waiting buffers are what the consumer needs to take to free room. The header says `finish()` flushes too, so I need to check that it wakes the consumer.

I could batch inside `publish()` with a counter, but that guesses at burst sizes. The real boundary is when the socket read blocks, so the read stage calls `flush()` from the connection's wait hook. The test should publish many messages with only an occasional `flush()` and still see every one arrive whole, in order and within the bound, which proves the flushes in `claim()` and `finish()` prevent stalls.